The terminal sink strips carriage returns that come right before a newline by running its own character-by-character loop. Other output paths probably need the same line-ending normalization, so this logic should live in one shared place and behave the same everywhere text is written.

Right now TerminalSink::AppendText takes the lock, clears the progress bar, and builds a plain string. It walks the input and skips any '\r' whose next character is '\n'. It then writes that buffer with fwrite and flushes. The loop is private to this method. Any other sink or writer that wants CRLF text turned into LF has to copy it, and the copies can drift apart. I want the conversion to be a small helper in the platform text header, called here as ToPlainLineEnds. It returns the converted string, so AppendText keeps the same shape: convert, write, flush.

The helper has to keep the exact current behaviour. A lone '\r' is kept, since it is not followed by '\n'. A '\r' at the very end of the input is kept too, because of the bounds check. A "\r\r\n" sequence drops only the second '\r'. Empty input gives an empty string. Tests should cover these cases directly. I still need to check the other writers for similar loops and switch them over.